There is no way for the player to leave a table on their own. The table window has no exit confirmation: it should ask "您真的要退出吗？" and warn in red that running away mid-game costs points, then leave the table, close the connection, reset it and bring the lobby back, or end the program if the lobby is gone. The "another player left" window's OK and cancel buttons also do nothing yet. Closing a table today is immediate and synchronous. A proper leave has to wait for the socket to actually close before resetting, or the next table may start from a half-torn-down state.

Right now Client::CloseTable does everything in one go. It turns off the hand and the timers, clears both Sysmsg lists, calls socket.Close, clears the seats, resets the rings and minimises the main form. GiveTableBack then calls ResetOnLeave, ResetTable and the system notice straight afterwards. OnWindowMessage takes the message but drops it, so window events never reach anything. For the exit windows to work I need both a route from window messages to handlers and a close that can take time, since a real socket may not reach the closed state at once.

I'll move the teardown into a Leaving member that Client owns and builds after dispatch. CloseTable becomes a thin forward that takes an optional continuation. GiveTableBack passes its reset and notice in that continuation. This keeps the rule that the notice comes after the lists are emptied, and it also guarantees the resets run only once the close has finished. I could keep CloseTable synchronous and poll elsewhere, but then every caller would need its own wait. A continuation keeps the ordering in one place. OnWindowMessage will call WindowProc(*this, message) unless the client has ended.

Registration order matters. RegisterExitWindows has to run before RegisterTableInput so the table's own handlers, registered later, can take over a shared control. The new frmExit form has to be built in ScreenModel with its labels and pbCloseMe/pbCancel, and frmOtherExit gets real geometry. Both handlers must check Ended() inside the continuation, because the program may stop while the close is pending. The test socket gets a closeAtOnce switch. Tests should check that with it false, nothing is reset and no notice appears until the state changes to closed. They should also check that the notice survives the clear, and that confirming exit with no lobby ends the program instead of restoring it.